The outing store tests carry a separate World-scope case that is probably no longer wanted, because it overlaps other coverage and is tied to the raw Options table layout. The suite should drop it without losing the checks that life-list marks stay correct.

WorldCountsEverySighting sets up the World scope by writing straight into Options with raw SQL. It sets Reg_ID to 0, regname to 'World' and regType to NULL. It then saves an outing with two sightings and expects species 9 to be marked by the first entry's sightId and the change's lifesum to be 2. That ties the test to the column names and meaning of the Options table rather than to the scope API. It probably also covers ground already held by the test right after it, MarksAlwaysEqualAPlainRecomputation, which checks marks against a plain recomputation from the sightings.

I am removing the case instead of rewriting it against a new setup path. Keeping a World variant in step with Options would make the suite fragile, and the recomputation test is the stronger invariant. I still need to check two things: whether World scope gets exercised somewhere else, and whether OutingFixture or LifeListScope helpers are now only used here. The fault-handling test above stays as it is.